The ownership holder used for pimpl-style records cannot hold a type that is not copyable. Taking ownership always needs a copy of the pointee, so a record that owns something move-only, such as the terminal's PC/SC connection in a unique_ptr, does not compile. The terminal works around this with a raw pointer, an ownership flag and a hand-written destructor. I want the holder to accept non-copyable pointees, to be movable cheaply and without throwing, and to let a library supply its own copy routine, so records can own resources plainly and clean up on failure without special code.

Today `Owned(T* p)` stores `&copyOf` unconditionally. Taking that address instantiates `new T(t)`, so any T without a copy constructor fails to compile, even if no holder ever copies it. The holder also has no move operations, so moving falls back to copying, and `swap` is not marked noexcept. That is why the terminal's `Record` keeps a raw `wrapper` with an `ownsWrapper` flag and a back-pointer `owner`. It also needs a try/catch in the reader-name constructor and an explicit `~CZazTerminal` to delete the wrapper. I want `Record` to hold a `std::unique_ptr<ZAZ::PCSCWrapper>` so that a throwing `refreshStatus` just destroys the record and disconnects.

I considered a static_assert inside `copyOf`, but that would break the build for exactly the types I now want to allow. Instead I pick the copy function by tag dispatch on `std::is_copy_constructible<T>`. Copyable types keep `copyOf`. Others get a function that calls `std::terminate`, because reaching it means a holder forgot to delete its copy operations, which is a programming error rather than a runtime condition. Copying a null holder never calls the function, since the copy constructor checks `other.m_p` first. I also add a constructor that takes a caller-supplied copy function, so a library can wrap the copy and turn its exceptions into its own type at the boundary. Move construction swaps out of a null holder. Move assignment moves into a temporary and swaps, so the old pointee is dropped when the temporary dies and self-move is harmless. Both moves and `swap` become noexcept. The header needs `<exception>` and `<type_traits>`.

`CZazTerminal` still has a user-written `operator=`, and its copy constructor still needs a look. Neither may reach the holder's copy of a non-copyable `Record`. Tests should check several things. An `Owned` of a move-only type must compile and move. A moved-from holder must be null. The move operations must report noexcept. A failing reader-name constructor must not leak the wrapper.